Updates the gateway cannot refuse are still sent with a real request id, so the gateway answers every one of them. The client must keep track of those answers and collect them regularly. A sender that only publishes a fast stream of updates should not receive an answer per update. It should hear back only when an update is refused, while refused updates are still reported and the link stays up.

Today, when SurelyOwns holds, updateAttributeValues still takes an id from NextId and sends through SendUnanswered. That function records the id in the unanswered set and calls Collect once kMaxUnanswered answers are outstanding. So every sure update still produces an ok reply that travels back and has to be gathered. The cost is not a round trip, but it is still a reply per update. I want id 0 to mean "no answer wanted". The gateway should then reply only with a refusal carrying id 0. That means NextId must never return 0, including after it wraps around. It also means I decide sure before building the SentRequest, since the id is fixed in the header.

The set becomes a plain count, posted. Collect still runs periodically, now after kCollectAfterPosts posts, so that a member which only sends still takes in what arrives for it and it does not pile up in the gateway. Post goes through link->Post, which probably lets the link send several requests together. The gateway side and the client's handling of an id-0 refusal need checking. A test should pin down that an id-0 update that is served gets no reply and a refused one gets a reply with id 0. A nonzero id must still get its ok. An injected id-0 refusal must be reported on tick without throwing, and the link must stay usable.